Every registry string read first opens or creates the camera program's root key, and that step cannot be changed. Brindlecourt shares this registry code but has its own root key, so its reads open Kestrava's camera key. Each program should open only its own root key before reading.

Right now GetRegString always calls OpenMaxImRootKey before reading. That opens or creates the camera program's key once, and if it can do neither it logs and shows a popup. That fits Kestrava. For Brindlecourt, which now uses this shared code, every read would touch the camera program's key and could show that failure popup. I could copy GetRegString into Brindlecourt, but the read logic is the same in both. So the only thing that should vary is the opener. I'll add SetRootKeyOpener, which stores a std::function. GetRegString will call the stored function if one is set and otherwise fall back to OpenMaxImRootKey, so Kestrava needs no change. Passing nullptr clears the function, which puts the default back.

The header comment should now say that the opener is the program's own and that GetRegSetting is Kestrava's. The header also needs the functional include. Brindlecourt has to install its opener at startup, before any read; where exactly that happens still needs a look. A test should pin down three things: an installed opener runs on each GetRegString call, OpenMaxImRootKey is not called while it is set, and resetting with nullptr brings the default back.